A saved PNG should be offered on the clipboard only when both its file bytes and its packed bitmap fit a clipboard block. It should also be offered as CF_DIBV5 when the program can decode it back. An image too wide or too long to decode should still go as PNG alone, and the header comments should state this rule.

Today the comment on ClipboardFormats says a file goes as "PNG" whenever its bytes fit a block. It adds CF_DIBV5 only when the packed bitmap fits and the file can be decoded back. The note in inspectPngFile matches this: an image too big for a bitmap still goes as PNG, and only a file that fits no block is refused. The rule I want ties the PNG offer to the packed bitmap fitting too. Decodability then decides only whether CF_DIBV5 is added. inspectPngFile sets TooLarge whenever formats.png is false, so a file whose bitmap is past a block would now be refused. I still need to check that clipboardFormatsFor actually computes it this way, and I need to reword both comments so they describe the same rule.

The case to pin down is an image that fits but cannot be decoded back. A test can write a bare PNG header claiming 40000 by 1080 pixels, which is about 165 MiB of bitmap and fits a block but is wider than the reader takes. Offering it should return Offered, put the PNG format on the clipboard and leave CF_DIBV5 off it. An image that is too long rather than too wide should probably behave the same way.